The native COM client suite still exercises things that the script suites and the in-process hosts now reach on their own: missing-DISPID errors, aggregation, connection points, object safety, the event interface in class information, and the save refused inside a browser host. Checking the same behaviour in two places doubles the upkeep and muddies what this suite is for. It should keep only what no script or host can reach: the registry in full, the registered type library, class information, stream persistence, unloading through the DLL's exports, early binding and the date-time component's creation path.

Today the file opens by describing itself as covering the registry, the type library against the member table, dispatch errors, unloading, aggregation, class information, connection points, object safety, the browser-host refusal and the date-time path. Several of those no longer belong here. My understanding is that the in-process hosts now cover the dispatch errors, aggregation, connection points, object safety and the browser refusal, so keeping them in the native client means two places to update whenever that behaviour shifts. I still need to confirm the host suites actually assert each of these before I drop anything. Then I'll rewrite the header comment to state the narrower scope: what scripts and the in-process hosts cannot reach.

The tests that go are the missing-DISPID loop in the type-information test, the GUIDKIND_DEFAULT_SOURCE_DISP_IID check in the class-information test, the whole connection-point and IObjectSafety test, and the BrowserSite fixture with its ASaveRefusedInABrowserWritesNoFile test. The Outer aggregation struct also goes. The surviving tests get names that say what they still pin down: TypeInformationComesFromTheRegisteredLibrary, and ClassInformationIsTheCoclassOfTheRegisteredLibrary, which keeps the TKIND_COCLASS and CLSID checks.

The unload test is the subtle one. It currently aggregates each class, queries through the inner object and checks identity, and it interleaves the canUnload checks with that. I want to keep the part only a native client can do: calling DllGetClassObject and DllCanUnloadNow directly. So I'll create a plain, non-aggregated object with a null outer, asking for IDispatch. The sequence stays the same. While the class factory is held, canUnload must return S_FALSE. After the factory is released, it must still return S_FALSE because the object is alive. Once the object is released, it must return S_OK. That is still the real invariant, object counting in the module, and it no longer depends on the outer unknown's fake reference counts. The test becomes TheModuleUnloadsThroughItsExportsOnlyWhenNothingIsLeft.

With the raw-DISPID and browser tests gone, nothing calls the free invoke helper except call. Its DISPATCH_PROPERTYPUT branch with the named DISPID would then be dead. Rather than keep a general helper with an unused path, I'll fold argument reversal, DISPPARAMS construction and freeing the arguments into call. Call always uses DISPATCH_METHOD | DISPATCH_PROPERTYGET and never passes named arguments. The comment on text() then has to say that call() frees the string. One edge case to keep: the arguments must be cleared after Invoke whether it succeeds or not, because the caller builds them with SysAllocString. The EXPECT_EQ on S_OK stays inside call, with the member name attached to the failure message. Dropping these tests also leaves objsafe.h, cstdio and functional unused, so those includes go. ocidl.h stays for the class-info and persistence interfaces.

In the date-time test, the four separate find checks on LastErrorText print the full message on only one of them. Looping over the expected pieces means every failure streams the whole error text, which is what I'd want when diagnosing a log mismatch. The pieces and the npos comparison stay the same; only the order they are checked in changes, and that doesn't matter for find.

The remaining tests should still pin down four things. The registered library supplies one type info. Each coclass reports its own CLSID. The module refuses to unload while a factory or an object lives and allows it after both are released. The missing-component log carries both tries, the system message and "Failed.". After the change I'll run run_com_suites.sh to confirm the trimmed suite and the host suites together still cover everything that was dropped.